Reading every row before a command runs goes through the files one at a time, so on a slow or network disk it takes far longer than it should. The command-line path should read rows with the same parallelism the window uses, while returning the same rows and reporting failures the same way.

Today `ReadAll` calls `ReadRows` over `AllRows()` without a progress argument, so it probably gets a default progress that runs serially. `ReadRows` now hands each row's existence check and tag read to a job, and can run several at once when the progress asks for more than one job. It then fills each record and logs failures in row order, in its finish step. So this caller only needs to pass the context's batch settings, which I expect `BatchProgress()` from Running.h to supply, including its job count. That means adding the include. I prefer this to building a `TBatchProgress` by hand here, which would split the settings from what the rest of the context uses.

Behaviour must stay the same apart from timing. `RowsWith(..., TOutcome::Done)` still keeps only successful rows, in order. A missing file or unreadable tag is still logged and then flushed by `FlushLog`. With `readTags` false, only existence is checked. Rows already loaded are not read again. A test should read a folder with one missing file while several jobs run, and check three things: the returned rows are the others, in order; one failure is logged naming that path; and the tags loaded match a serial read.